Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line where the style expands them, continuation indentation is inconsistent, and one include block is out of order. Every touched file then picks up unrelated whitespace churn as soon as someone runs the formatter, which makes reviews noisy. I want the code to match what the formatter produces, with no change in behaviour or test coverage, so later changes show only real edits.

In the file watcher test, `PrintTo` for `Replacement` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` for `RootReplaced` also breaks straight after `::testing::Values(` and indents the four `Replacement` entries by a fixed amount on the next line. Both look fine to a reader, but they are not what the formatter produces. Its configuration apparently does not keep non-empty function bodies on one line, and it aligns call arguments under the opening parenthesis. The other sources have the same kind of drift: string literals and conditions that run past the column limit, a `cache_bytes` signature that is wrapped although it fits on one line, a misaligned trailing comment, and `build_info.h` sitting ahead of the `app/...` includes instead of in sorted order.

I fix it by running the formatter over the affected files and keeping its output as it comes. I could instead tweak only the lines that look wrong, or loosen the configuration to match the current layout. Both would leave the tree only partly in line with the rules, and the churn would come back the next time anyone formats a file. Accepting the tool's output even where it looks odd is the point of the exercise. Examples are the `"\xC3\x9C" "ber/enUS"` literal being spread over several lines, and the big `expected` string in the run-once test being rewrapped so that `"Reading " +` ends one line. Hand-adjusting those again would just reintroduce a difference.

The edge case I care about is that nothing semantic moves. In the `Replacement` entries, every lambda body, its `fs::remove_all`, `fs::rename` and `fs::copy` calls, and every returned path keep exactly the same tokens. Only the indentation changes. The `name` strings stay the same, so the gtest parameter names produced by the name lambda are unchanged. In the split string literals, adjacent literals still concatenate to the same bytes. I need to check that carefully for the `\xC3\x9C` case, where a literal broken in the wrong place could merge with the following hex escape. Reordering the include of `build_info.h` should be harmless as long as that header does not depend on being included first. That probably holds, but I will confirm it by building.

Other files need the same treatment so the whole tree is consistent in one go. That covers the reading report's long `print_line`, the `display_path` condition in the path helper, and the engine, run-once and item cache tests. I should not mix any functional edits into this work.

For verification, the existing test suites should build and pass with no test added or removed. The `RootReplaced` instances should still appear under the same four names. Running the formatter in check mode over the tree afterwards should report no differences, which is the real guarantee that this stays clean.